When a control center's INIT button opens the INIT list window, the window comes up in an arbitrary spot, often covering the main window's menu bar, whose menus act on that list. It should open beside the control center that opened it, level with its top and below the menus, and stay fully on screen. A list that is already open should stay where it is. Two related problems need fixing too. Clicking the greyed-out main window while another window has disabled it takes the keyboard away from that window. A window squeezed to fit the screen can shrink or scroll in directions where it does not need to.

Today `ScreenFit::fit` takes the available geometry of the window's screen and fits the window into it. When the content cannot fit and the window is not a QMainWindow, it wraps the content in a scroll area, sets the minimum size to zero in both directions, resizes back to the wanted size and then bounds it to the room. The window can therefore be shrunk below its least size even along an axis that has enough room, which means scrolling both ways. `keepInFrontOf` only sets the transient parent, so a click on the disabled `over` window lets the window system activate it, and keys go to a window that cannot take them.

For placement, I want a call that another form can make just before it shows a window: place this window beside that one. Moving the window after it is shown is unreliable, because window managers may keep the position and size a window was mapped with. So the placement should run from an event filter on the window's Show event. At that point the size is settled and the window is not yet mapped. It runs once, removes its filter and deletes itself. If placement is requested again before the window shows, the new request should replace the waiting one. I can find the waiting one among the window's children by an object name. `beside` is held in a QPointer in case it dies first.

The placement itself starts from the available area of the screen of `beside`. If `beside` lies in a QMainWindow with a visible menu bar, the top of that area moves down to the bar's bottom edge in global coordinates. I split `fit` into a thin wrapper and a `fitInto(window, rect)`, so the same fitting rules apply within this smaller area. The reference rect is the frame geometry when `beside` is a window. When it is a widget inside one, such as the control center's MDI subwindow, I map its rect to global coordinates. The window goes to the right if there is room or if the right side has at least as much room as the left. Otherwise it goes to the left, level with the top. `onScreen` clamps the frame into the area, and the move corrects for the frame offset. If there is no screen, nothing happens.

For the keyboard, a small filter on `over` watches for WindowActivate while `over` is disabled and the window is visible. Activation arrives in several steps, so re-activating inside the event would lose. Instead I defer it with a zero-timer, check the condition again, clear any minimized state, then raise and activate the window. `keepInFrontOf` installs this filter, and the header comment should say so.

In the scroll-area case, each axis keeps the least size when it fits within the room, plus the style's scroll bar extent so the other axis's bar has space. That sum is capped at the room. An axis whose least size exceeds the room gets zero and scrolls.

Outside this file, the control center wraps its `initWindow` factory so a form that is not yet visible is placed beside its MDI subwindow, or beside itself. `frm_init::Show` needs to size and render before it shows, so the placement sees the final size. The window-case test should check that the INIT window's frame top is at or below the main menu bar's bottom. Further tests could check that the window stays where it is when reopened while visible, that a click activating the disabled main window hands activation back, and that a wrapped window keeps its least size along an axis that fits.